The shared test helper that writes raw bytes to a file only accepts a string view or a vector of unsigned bytes, so test code holding bytes in other containers must convert first. Tests should be able to pass whatever byte container they have directly.

Right now `WriteFileBytes` has two overloads. One takes a `std::string_view` and writes it in binary mode. The other takes a `std::vector<uint8_t>`, builds a view over it and forwards. Any other container, such as a `std::vector<char>` or a `std::array`, probably doesn't match either overload without an explicit conversion. I'll replace both overloads with one template that reinterprets `bytes.data()` as `const char*` and writes `bytes.size()` bytes. It works for any contiguous container with one-byte elements, and it lets me drop the `<cstdint>`, `<string_view>` and `<vector>` includes from the header.

There are edge cases. The template writes `size()` bytes, not `size() * sizeof(element)`, so it is only correct for byte-sized elements. A wider element type would write a truncated file. The comment should keep saying it expects bytes. A bare string literal or `const char*` no longer compiles, because it has no `.data()`, so callers passing literals need a look. Test files that got `<vector>` or `<cstdint>` through this header may need their own includes. A test should write both a `std::string` and a `std::vector<uint8_t>`, including embedded zero bytes, and check that reading the file back gives the exact bytes.